The main frame's status bar shows only two text panes and the 改写 (overwrite) indicator. It has no Caps Lock, Num Lock or Scroll Lock indicators, although users of the application expect 大写, 数字 and 滚动 beside 改写. Each indicator should look enabled while its lock is on and greyed while it is off, and it should follow the keyboard as the user types or switches back to the application. On platforms that cannot report the lock state, the panes should not appear at all, because a pane that always reads off is misleading. Tests need a way to reach each indicator pane.

Right now the StatusBar constructor builds pane0_, pane1_ and overwrite_label_ and adds them in that order, with pane1_ and the overwrite label as permanent widgets. The overwrite label's text goes through q(gbk("改写")), a GBK round trip that is not needed for a literal. QString::fromUtf8 gives the same text more directly, and I'll use that for the new labels too. Nothing anywhere reads the lock keys. The platform layer now has lock_keys(), which returns an optional LockKeys with caps, num and scroll flags, and it returns nothing where the state cannot be read (the header says X11 only).

For the order, the header comment sets 大写, 数字, 改写, 滚动. So caps and num go in before the overwrite label and scroll after it. I build these panes only when lock_keys() has a value at construction. Otherwise caps_, num_ and scroll_ stay nullptr, and refresh_lock_keys returns early on !caps_. Even when the panes exist, a later nullopt from lock_keys leaves them as they were rather than clearing them. Each label starts disabled and refresh_lock_keys sets its state once straight away.

Keeping them current is the harder part. A timer that polls would be simple but wasteful. A native event filter on XKB state notifications would tie this class to xcb. Lock state only changes through keys or while the application is in the background, so I install an application-wide event filter. It refreshes on KeyPress, KeyRelease and ApplicationActivate and then always passes on to QStatusBar::eventFilter, so no event is consumed. Installing on qApp also catches keys aimed at any widget. The cost is one platform query per key event, which seems acceptable. A change made from another client while the application is active won't show until the next key press or activation.

For tests, lock_pane(id) maps the ids 59137, 59138 and 59139 to the panes and returns nullptr for any other id. An xcb test should check that all three exist, check their texts, lock Caps through XKB, call refresh_lock_keys and expect 大写 enabled, then unlock and expect it disabled again. The header needs the new members, the public methods and the protected eventFilter override.